The command-line tool can print labels, list reports and ZIP counts, but it has no way to print envelopes. Today, envelopes can only be produced through the envelope status window. Users want to print envelopes without a screen: for the current record, for a filtered set, or for all records. They want to use a saved envelope setup, choose envelope, letter or A4 paper, optionally add a bar code, and write the output to a PDF or a page stream. This matters for batch and scripted mailing runs.

The CLI's Main dispatches subcommands through a table that maps each name to its argument bounds and handler: init, labels, presort, stream-dump, report and zipcount. Usage() prints a help block for each one. Before dispatch, Main checks the command name. For labels, report and zipcount it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QGuiApplication, because those runs measure text with real fonts. Envelope printing has a print job that runs without a window, TEnvelopePrint, but the CLI has no entry point into it.

I'm putting the command itself, CmdEnvelope, in a separate module, envelope_cmd. That keeps this file to wiring, the same way labels and reports are split out. Here I include its header and add an "envelope" entry to the table with exactly one positional argument, the contact file. I also extend the gui condition to cover "envelope". Envelope drawing goes through the report canvas and fonts just like labels, so without the offscreen QGuiApplication it would probably fail with no display.

The usage text has to document the new form. That means the positional FILE, an optional --setup DESCRIPTION, and exactly one of --current RECNO, --filter EXPR or --all. It also lists --order TAG, --paper envelope|letter|a4 and --barcode, plus one of --pdf or --stream. Usage() still returns kExitUsage. Tests should check three things: "envelope" with no file prints usage, an unknown option is rejected, and a valid --stream run works under a headless environment.